Several image readers and the format detection code each carry their own private copy of the little- and big-endian byte helpers for 16- and 32-bit values. The copies are written slightly differently. I want one shared definition used everywhere, so the byte decoding stays consistent and there is a single place to fix or test it.

In this file, next to `SplitExtensions` and the content tests for formats without a reader, there are local `Le32` and `Le16`. `Le32` ORs `p[0]`, `p[1] << 8` and `p[2] << 16` in int arithmetic and casts only `p[3]` to `uint32_t` before its shift. `Le16` casts the combined value to `uint16_t`. The ICO, BMP, TGA and PCX readers each define the same pair. GIF has only `Le16`, and the JPEG 2000 code has `Be32` and `Be16`. The copies do the same job but are written differently. Drift between them is easy to miss, and none of them is tested on its own.

I am moving them into one platform byte-order header and including it here and in the other readers. Leaving local copies in place would likely clash with the shared names wherever both are visible, so every copy has to go at the same time. I still need to check that no other file has its own helpers that would conflict. The shared versions must return unsigned values with exactly the same byte order as before. A test should decode bytes that have the high bit set, for example 0xFF as the most significant byte giving 0xFF000000 for `Le32`, plus 0xFFFF for the 16-bit helpers and the matching big-endian cases.